The `providers` CLI subcommands (list, show, health, stats) and the shared RPC provider discovery used by other commands all build a bare plugin manager. That manager only finds plug-ins through its default discovery, so plug-ins the current project sets up for itself are not picked up. Users end up seeing different provider sets depending on which command they run, or find project plug-ins missing entirely. Every CLI path that discovers or talks to RPC provider plug-ins should find the same project-aware set, so listing, inspection, health checks, stats and real use all agree.

Today each of `runProvidersListCommand`, `runProvidersShowCommand`, `checkPluginHealth` and `runProvidersStatsCommand` calls `rpc::NewPluginManager()` directly and then `DiscoverProviders()` on it. `DiscoverRPCProviders` in the shared CLI code does the same to fill `RPCProviders::Owner` before wrapping it in an `rpc::Client`. None of these call sites know about project-level plug-in configuration, so whatever the bare manager discovers by default is all they see.

The cleanest fix is a single factory in the providers layer, `providers::NewProjectPluginManager()` in `providers/project_plugins.h`, which returns a manager already set up for the project. Every call site then switches to it. I could instead teach each command to add project paths to the manager after creating it, but that repeats the same setup in five places, and the copies would drift apart. Changing `rpc::NewPluginManager` itself is also wrong, because the rpc layer should not depend on project or provider concepts. The factory has to return something that is still usable as the manager: `->DiscoverProviders()` is called on it, it is passed by reference to `LoadAllPluginInfo`, and it is handed to `rpc::NewClient` as the owner. So it should probably return the same smart-pointer type as before, and the comment about plug-ins stopping when the manager goes out of scope should still hold.

Edge cases: when no project configuration is present, the result should match the old behaviour. `DiscoverRPCProviders` must still return its "no RPC provider plugins found" error when discovery comes back empty. In `runProvidersShowCommand`, the "plugin '{}' not found" check now runs against the wider set, which is the point. `checkPluginHealth` already treats a discovery error as an empty list, and that stays as it is. I still need to look for any other callers of `rpc::NewPluginManager` in the CLI.

Tests should pin three things. A plug-in that is only declared by the project appears in `providers list`, can be found by `providers show`, and is returned by `DiscoverRPCProviders`. Those three commands report the same names. With no project configuration, output is unchanged.